When a multi-frame TIFF is loaded, each page's JPEG strips and tiles gets the full JPEG block-visit budget to itself. A file with many pages can therefore do far more decoding work than one load is meant to allow. All pages of one load should draw on a single shared allowance.

Right now TPictoraMIO::LoadFrames calls the reader once per frame and fills TVQFilterLoadArgs with only the GIF or TIFF stream index. Nothing ties the pages' work together. LoadTiffImage then gives the JPEG data of each page its own allowance, and a lone decode starts from the whole MaxJpegBlockVisits. So the total work grows with the number of pages, limited per load only by the frame budget's count of pages. The JPEG side can now take a TVQLoadWork, charge the visits its scans claim before it decodes, and cap itself at what is left. TVQFilterLoadArgs also gains a Work field.

What remains is to create one TVQLoadWork per LoadFrames call, outside the frame loop, and pass its address on every frame. That is the same pattern the indexes already use. I still need to check that the TIFF reader's filter entry forwards args.Work to LoadTiffImage. Probably the GIF path simply ignores the field.

A test should load a TIFF whose pages each fit the budget on their own but together exceed it, and check that the load stops short. A single page loaded on its own should still decode normally.